Changing the element count of one subsystem, or the entry count of one path, tears down and rebuilds every element or path-entry row in the data form. When a file grows its last group one step at a time, each step costs as much as the whole list. Only the rows from the changed group onward should be rebuilt. Keys, labels and values must come out as they do now.

Today rebuildElementRows saves data.elementCount and removes every row with removeElementRow. It restores the count, runs the data step and clears all element keys. Then it walks every subsystem from 1, adding each row and syncing it with a fresh key from its record. rebuildPathEntryRows works the same way over paths. The rows before the changed group never change, because their keys, labels and values come out identical. Throwing them away is wasted work, and it grows with the total number of rows, not with the group being edited.

I plan to pass the group index into both helpers, so the spin handlers give i or p. The helper counts the rows before that group with elementsBefore, trims rows only down to that count and clears keys only from that group on with clearKeysFrom. It then continues numbering from that count. If the count exceeds the rows that exist, the rows and records disagree, so I fall back to from = 1 and rebuild everything. A test should check that growing and shrinking a middle group gives the same keys, labels and values as a full rebuild, and that the scroll position survives. Separately, txtsemilla becomes the plain read-only box from countBox. The accessor can then be inline and the member typed as QLineEdit. I still need to check whether anything relies on txtsemilla_ being a FilteredLineEdit.